The DWARF unwinder stops with an error when a caller's PC equals the current frame's PC. That is normal in a recursive function calling itself, so crash stacks get cut short. Only a stack pointer that doesn't move should count as a loop.

Today EMBDwarfUnwindAssignRegisters refuses the caller frame in two cases. One is when its computed RSP equals the current context's RSP. The other is when its RIP equals the current RIP, which logs "PC hasn't changed". The RIP check is wrong for recursion. When a function calls itself from the same call site, each frame's return address is the same, so the walk stops at the second recursive frame even though it is making progress. What guards against walking in place is the stack pointer, and that check stays. I drop the PC comparison, keep the RSP one, add a comment saying why, and update the header doc, which still says the call fails "when neither would move".

The test should set up a frame whose return address read at CFA−8 is the very PC being unwound. It should expect success, the same RIP, RSP advanced by 8, and pcIsReturnAddress set. It should also check that a CFA rule yielding the current RSP still fails.